When two clients of the driver scan at the same time, one client's wait can be held up by the other client's scan. A client that calls stop for its own key blocks until whatever channel is being acquired finishes, even when that acquisition belongs to another client's record. A thread whose own scan has ended can also end up serving another client's queued scan. Each client should wait only for its own scan: stop should return as soon as its own record is no longer the one acquiring, and a scan queued by one thread should not run on the thread of an unrelated caller.

Today `stopScan` finds the record under the mutex, clears its continuous flag and computes a bound from `kStopWaitMinimumMs` and the watchdog delay. It then calls `cancelWaits()` and polls once per millisecond. It leaves the loop before the bound runs out only when `acquisitionStatus` is no longer `kStatusAcquiring` or when `cancelEpoch` changes. That test says nothing about which record is acquiring. If another client's record is `state.current`, the caller sits out that client's channel, up to the full bound. The fix is to keep the record pointer and its `instanceKey` outside the first lock, and to also break when `state.current != record` or when the key no longer matches. A changed key means the record was released or reused. I compare the key instead of only the pointer because a released slot can be reset and refilled.

The other part concerns queued scans. In `startScan`, when a record is queued behind the running one, I record `std::this_thread::get_id()` in `state.queuedBy[queued]`. The sequencer can then hand the record to the queued-scan runner when the thread reaching it did not queue it. I also set `state.scanEpoch = state.cancelEpoch` when a scan starts here. This ties the running scan to the cancellation epoch it began under, so a synthetic exposure can tell that a stop arrived after it started and shorten itself. I considered a single global "someone is waiting" flag instead of per-record ownership, but it can't tell two clients apart, and that is the whole problem.

Edge cases: stopping a record that is queued but not current should return almost at once. Stopping the current record should still wait, within the bound. A record released during the wait has a zero key, so the loop breaks. Tests should run two keys at once: one does a long scan, the other stops and must return quickly. A second test should check that a scan queued from thread A is not served on thread B.